The app delegate and the application name the overlay controller as a class at global scope, but the controller type belongs in the Overlay namespace. The two types don't match, so factories and test doubles can't hand over a controller. The declarations should refer to the namespaced controller.

AppDelegate's header forward-declares a bare `class OverlayController;` outside any namespace. Its constructor and `m_overlayController` are both typed as `std::unique_ptr<OverlayController>`. The overlay code, such as `Overlay::OverlayPanelController`, probably declares its controller inside `namespace Overlay`. If so, the global forward declaration names a separate, incomplete type. A `std::unique_ptr<Overlay::OverlayController>` from the factory won't convert to it, and deleting through the incomplete type would be wrong even if it compiled.

I don't want to pull in the full overlay header, because the forward declaration keeps the app layer's includes light. So I'll keep the forward declaration and wrap it in `namespace Overlay`. Then I'll qualify the constructor parameter and the member. The same fix is needed in OrvaneApp's header, where `OverlayControllerFactory` returns the type. It is also needed in the delegate's constructor definition, in the null fallback in `OrvaneApp::start`, and in the test's `RecordingOverlayController` base class. The test that injects the recording controller through the factory should still compile, and it should still observe the delegate taking ownership.